TRegex::ForEachMatch allocates PCRE2 match data and frees it by hand, wrapping the whole match loop in a catch-all block that frees and rethrows. It works, but it is fragile: any new early return or exit path added later could leak the match data. It is also noisy next to the rest of the code. I want the match data's lifetime tied to scope, so it is released on every exit path without explicit cleanup. Matching behaviour, the out-of-memory error and callback semantics must stay exactly as they are.

Right now ForEachMatch calls pcre2_match_data_create_from_pattern and throws EKVRError if that returns null. It then runs the match loop inside try. The catch (...) frees the data and rethrows, and a second pcre2_match_data_free sits after the loop for the normal path. The callback f is user code and can throw, which is why the try exists at all. The trouble is that cleanup is duplicated and tied to the current set of exits. The loop's `break` on a negative rc happens to be covered, but a future `return` inside the loop would skip the free.

I'll hold the pointer in a std::unique_ptr with a small deleter functor, kept in an anonymous namespace, that calls pcre2_match_data_free. I prefer a stateless functor over a function-pointer deleter because it keeps the unique_ptr the size of one pointer and needs no deleter argument at construction. I'm not writing a full RAII class because nothing beyond freeing is needed. Since the pointer is const, ownership can't move out by accident. The null check still works through unique_ptr's bool conversion. A null pointer at destruction is fine because unique_ptr never calls the deleter on null, so the throw on allocation failure stays correct. Calls to pcre2_match and pcre2_get_ovector_pointer get data.get(). The loop body, including the empty-match step of one byte and the group1 extraction, stays the same apart from losing one level of indentation. The file needs the memory header.

Tests should confirm that ordinary and empty-match iteration give the same matches as before. They should also check that an exception thrown from the callback still propagates to the caller, ideally under a leak checker or sanitizer so the freeing on that path is proven. Other uses of pcre2 match data in this file, such as in RemoveAll, probably deserve a look for the same pattern.